When the apply command is given a relative folder, such as `apply app --no-install` run from the folder that contains `app`, the build should still write full paths for the copied images into Files.ini. The installed page should also point at the right files no matter which folder the command was started from. Today the build works from the folder exactly as typed, so the recorded paths depend on the working folder. They stop naming the right files once that changes. Separately, the C++ sources should be rewrapped to the project's wider line length so that they format consistently.

RunApply passes the DIR argument straight to AsProgramFolder. That result becomes the executable folder, which sets `env.executablePath` and fills the BuildContext. CopySlotFiles builds each destination with SlotCopyPath from `context.executableFolder`. With a relative DIR, every copy path is relative: the File entries in Files.ini, and probably anything the installed page names. The build tests already list a bare "relative.txt" among entries that must not be deleted. So relative entries left by an earlier build are probably never cleaned up by the next one, and stale copies would pile up in data.

I want to fix this at the command-line boundary, not inside the build. The build code receives a PathRules and a folder through BuildContext and has no reason to consult the process's working folder. Keeping it that way keeps the build tests deterministic. In RunApply I call `std::filesystem::absolute(dir)` before AsProgramFolder. That resolves against the current folder at the moment the command runs, which is what a user typing a relative path means. I add a short comment there explaining why. One caveat: `absolute` does not collapse ".." segments, so a DIR like "../x" yields a path containing "..". That is still correct for opening files, just not tidy, and I leave it. The source file needs `<filesystem>` included.

The new command test should pin down the behaviour end to end. It writes a settings file under `app` whose slot 1 names a gif, switches the working folder to the test folder, and runs `apply app --no-install`. It restores the previous working folder straight after the run and expects exit code 0. It also expects Files.ini to contain File1 quoted as the test folder's full path followed by `app/data/[1]a.gif`. That assertion fails today because the entry would start with `app/`.

The rest is reflowing to the wider column limit. In the build wallpaper tests this means re-wrapping the expected Files.ini string for the missing-file case and the long status check in the folder-is-no-file test. It also re-packs the `listed` vector in the deletion test and the `cases` table for the bitmap and JPEG spellings. In the build source, CopySlotFiles' signature and the `destination` line each fit on one line now. None of these touch values, order or expected strings, so the existing assertions keep their meaning and must keep passing unchanged.